Buttons drawn in the accent colour always carry white text. On a light accent, such as the Dark theme's bright orange or a bright yellow, light green or cyan that an environment picks as its colour, white labels are hard to read. The label colour should follow the accent: white while it still stands out clearly, at a contrast ratio of at least 3:1, and black on accents too light for that. Every state of the button (normal, hover, active) should use the same choice. Darker accents, such as the Light theme's orange, navy and blue, should keep their white text.

Right now `vesk_gui_theme_style_accent_button` builds its style from `vesk_gui_theme_button_style(accent, WHITE)`, so the label is white whatever the accent is. The accent can come from the theme row or from an environment through `vesk_gui_theme_set_accent`, so its lightness is not under my control. The Dark row's orange (255, 108, 0) is already too light for white, and the existing test even pins `accent.text_normal.g` to 1.0 for it.

I want a small function that takes a background and returns the text colour, and I'll call it from the accent styling. I'll base it on WCAG relative luminance: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, and take white's contrast as 1.05 / (L + 0.05). If that is at least 3.0 (the ratio asked of large text and controls), the text stays white. Otherwise it turns black, and below 3:1 black always has the higher contrast anyway. A cheaper sRGB-average brightness test would misjudge saturated greens and oranges. Simply picking whichever of black or white contrasts more would also turn the Light theme's orange black, since black beats white there even though white passes 3:1. The request is to keep white wherever it is acceptable, so I use a threshold rather than a maximum. The code needs `powf`, so `<math.h>` has to be included, plus a `BLACK` constant and a named minimum ratio.

On edge cases, alpha plays no part in the check. The threshold falls at a luminance of about 0.3, which for greys lies between 148 (white, ratio just above 3) and 149 (black, just below). Pure white and black backgrounds give black and white text respectively. The running-green style still uses white directly, and I'll leave that alone. The header needs the declaration, and the comment on the accent styling should stop promising white.

The tests should pin the boundary exactly with greys 148 and 149. They should cover light accents that must give black (bright yellow, light green, cyan, white, Dark's orange) and dark ones that must keep white (Light's orange, navy, blue, black). For each case, I'll also set the accent through `vesk_gui_theme_set_accent(1, …)`, restyle a button, and check that `text_normal`, `text_hover` and `text_active` all carry the chosen colour, since the button style probably applies the text to every state. The existing Dark-orange expectation flips to 0.0, with a message saying why.